The log-to-CSV command does not say which database it reads the scenario from. With --every-tick it finds the database itself, either from --db or from KESTU.MDB beside the log, so the user cannot tell which one was used. Its help also leaves two things out. It does not say that --out - writes to standard output. It does not say how a log cut off before the end time, with no STOP, is replayed. The command should report its database the way the other commands do, and the help should describe both cases.

WriteEveryTick finds dbPath with DatabaseForLog and then calls LoadScenario(dbPath) with no console. The scenario loader now takes the Console, so that opening the database writes a "database ..." line to stderr, and the plot and baseline commands already pass theirs. Here the change is to pass console through. I don't want a separate print in this command, because every command should give the same message, and the message goes to stderr so CSV sent to stdout stays clean. That matters most when --out is absent or "-", which is the case the help now spells out. I still need to check that the --out handling really treats "-" as standard output before I document it.

For the help text: a replay whose log stops before the end time with no STOP now ends at its last record. The run-end enum gains LogCutOff for that case, and the plot subtitle reports it. In the CSV the last tick should then be that record's tick, and the help should say so. A test should check three things. The database line appears on stderr and not in the CSV. A truncated log gives rows only up to its last record's tick. Output with --out - matches output with no --out.